When the thread that waits for file-system events hits an error, it either stops in silence or keeps spinning. This happens when the wake-up descriptor cannot be created, when poll fails, when the watched descriptor reports an error or is not open, or when a read fails. Nobody learns about it, and the owner goes on believing the path is watched. Any such failure should be reported once, through the process's failure reporter, with the failing call, the system's reason and the watched path. The owner should also be told that the source has stopped, so it can set up a new one.

Today `resume()` creates an eventfd and simply returns if that fails. It also leaves `resumed_` false, so the source quietly never starts. In `readLoop()`, a poll error other than EINTR ends the loop with no trace, and so does POLLERR or POLLNVAL on the watched descriptor. The read loop is worse. Any negative return from `read()` just breaks out, whether it is EAGAIN, EINTR or a real error. With no events gathered, the loop goes back to poll. A descriptor that stays readable but cannot be read would then spin the thread forever. Either way the watcher that owns the source has no idea its watching has ended.

I want every one of these exits to go through one path: report the failure, then tell the event handler. A new `FileSystemEvent::failed` bit does the telling. It has to reach the handler whatever the source's mask is, so I will not AND it with `mask_`. The handler already reads `data()`, so a new bit fits the existing contract better than a separate callback would. To avoid duplicating the coalescing logic, I will move the "merge into pending, post once to the queue" code out of the loop into a `deliver()` helper. Both normal events and the failure will use it. If a handler call is already pending, `failed` simply ORs into it.

The report should name the call and the reason, like "read failed: Is a directory". It should also name what was being watched, so `EventDescriptor` needs to keep its path. `open()` will pass the path it opened, and `openForEntry()` will pass the folder, matching the header note that an entry reports its folder's path. The reason comes from `std::generic_category().message(errno)`. For a read error I must build that text before calling `deliver()`, because posting to the queue may overwrite errno.

Edge cases in the read loop: EINTR now retries the read instead of ending the batch. EAGAIN still ends the batch normally. Any other error first delivers the events already read in that batch, since they are real changes, and then fails and returns. For POLLNVAL versus POLLERR there is no errno, so I will use fixed descriptions that tell the two apart. In `resume()`, I will set `resumed_` before trying the eventfd. A failed resume then counts as having happened: it reports once and delivers `failed`, instead of being retried silently on every call. No reader thread exists in that case, so cancelling has nothing to join there. That probably still wants a quick check in `cancel()`.

Elsewhere, the header needs the new constant, the path accessor and the extra constructor argument, plus a note in the class comment. The owners of sources, probably the path watcher, need to react to `failed` by setting up a new source. That handling still needs a look alongside this change.

The test should cause a genuine read failure without mocks. I can open a source on a temp folder, then `dup3` a directory descriptor over the inotify descriptor's number, so that `read()` gives EISDIR. With a reporter installed, it should check two things. First, the handler eventually sees exactly `failed`, even with a mask of only `write`. Second, the reported lines include "read failed: Is a directory" along with "file events of" and the folder path. That shows the failure is reported, named and passed to the owner rather than spinning or vanishing.